The framing a message table can describe is too narrow. It covers a 2-byte big-endian or 4-digit ASCII length, a TPDU and a header. Terminals in the field also send BCD lengths, little-endian or 4-byte binary lengths, and 6-digit ASCII lengths. Some send a length that counts the whole frame, fixed STX/ETX-style marker bytes, or an XOR check byte at the end. Such messages cannot be decoded or packed today. A length holding non-digits is silently misread instead of being reported. Tables should be able to describe these framings so that both directions work, and a bad length should be visible to the user.

Today ReadLengthPart returns a number and nothing else. Bytes past readable count as zero, and the caller cannot tell whether an ASCII length like "00?9" held real digits. Choose in the command code shows how callers use it: they compare the value with `L - part.bytes`. That comparison assumes the length sits at offset 0 and counts only what follows it. PackFramed writes the framing parts, the body and the MAC field, and nothing after that. AppendFrameRows builds rows from a part's bytes but gives no hint of which part they came from.

The framing description is growing. There are new part kinds for fixed marker bytes and a trailing check byte. Length parts gain BCD encoding, little-endian order and a "counts itself" flag. The header has to expose what the decoder, the packer and the command need to handle these. ReadLengthPart gets an optional `digits` out-flag, cleared when a BCD nibble or ASCII byte is not a decimal digit. The body decoder is also to report non-decimal field prefixes, leniently or strictly depending on the table, so the frame length should be held to the same standard. FrameTotal puts the "what total does this value state" rule in one place. It takes the part's offset and countsItself into account, so callers stop doing their own `L - bytes` arithmetic. LengthPartText gives warnings and rows one shared way to show the raw length, as hex, as quoted ASCII with the bytes, or as the digits.

On the pack side, WriteLengthPart mirrors the reader for every encoding. A value wider than the part is cut rather than overflowing. WriteTrailer runs after the body and MAC. It XORs the frame from checkFrom up to `end` and returns the byte count, so PackFramed can add it to the total. MaxFramedSize probably needs to count trailer bytes too, and I should check that. PackChoices lets a caller leave parts out or pack the MAC as stored instead of recomputing it. That suits re-packing a decoded message exactly. I could have added more positional parameters instead, but a small struct with a default value keeps every current call to PackFramed valid. The same reasoning gives `digits` and `partIndex` defaults. The `partIndex` on AppendFrameRows lets rows carry their frame part, much as field rows now carry a field number that FieldRowIndex matches on instead of the name prefix.

The edge cases I need to cover:
- A BCD nibble above 9, or an ASCII byte that is not a digit.
- A length cut short by readable, whose bytes read as zero.
- A little-endian 2- or 4-byte value.
- A countsItself length on a part that does not start at offset 0.
- A check range where checkFrom lies past a marker.
- A value too large for its width on pack.

The decoder and packer implementations, the table loader that reads the new part kinds and attributes, and the command that no longer picks an object by length form all have to follow.

Tests should round-trip each encoding through WriteLengthPart and ReadLengthPart. They should pin that `digits` turns false on "00?9" and stays true on real digits, and check FrameTotal with and without countsItself at a non-zero offset. They should also check the XOR check byte against a hand-computed value. PackChoices.omit should drop the chosen part. With default choices, the output should stay byte-identical to what the existing tables produce today.